On a 32-bit router, the core's log trimming goes wrong once the log grows past 4 GiB, which can happen when the log sits on a disk. The size wraps around, so the log is either left untrimmed or cut from the wrong place. A log of any real size should keep its true tail, cut at a line start.

Today trim_core_log takes max_bytes and keep_bytes as std::size_t. It casts st.st_size to size_t and computes the read offset as size - keep_bytes in size_t. On the router, size_t is 32-bit, so a 4 GiB + 300 KiB file looks like 300 KiB and is never trimmed. A somewhat larger file takes a wrapped size, which puts the pread offset in the wrong place. I'll switch the parameters and all size arithmetic to std::uint64_t, so the header needs <cstdint>. The defaults stay 1 MiB and 256 KiB. off_t already carries the real size, and I'll add a static_assert that it is 8 bytes, to catch a build without large-file flags.

Several edge cases need handling. A negative st_size is rejected. The amount kept is clamped to the smallest of keep_bytes, the file size and size_t's maximum before it sizes the buffer. The read uses tail.size(). A test should build sparse files just past 4 GiB, at two sizes, with real lines only at the end. It should check that the trimmed size is at most 256 KiB, that the newest line survives, and that the kept text starts at a line boundary.